Round-trip times are measured inconsistently today. A reply's arrival is read as monotonic seconds when the receive call returns, and the send time is read from the monotonic clock just before the send. The kernel's receive timestamp, which is recorded on the calendar clock, is ignored. As a result, any delay between the datagram landing and the receive returning is counted in the RTT. The wanted outcome is a round trip measured from the send to the kernel's arrival stamp on a single clock, with the monotonic reading kept as the fallback when no stamp is available. This should apply both to probes in the record and to probes beyond it.

Right now send_one takes a realtime_now reading and a monotonic_seconds reading and flattens them into two doubles on the sent event. take_datagram receives into a local platform::receive_time and keeps only arrival.seconds. probe_facts_reply then subtracts sent_mono from that arrival, so the kernel stamp inside receive_time never reaches the subtraction. The kernel stamps arrivals on the calendar clock, so a round trip that uses the stamp has to subtract the calendar send time. When no stamp is present, the trip should fall back to monotonic taken-minus-sent. Rather than compute this in the sender, I will carry both clocks as one platform::clock_pair taken by clock_pair_now just before the send. I will also pass the whole receive_time through taken_event, and let the recorder's round_trip_of choose via platform::round_trip_between. Keeping everything in integer nanoseconds avoids the precision loss of calendar seconds stored as a double.

The knock-on changes are these. sent_event and taken_event change field types. record_sent calls a clock_pair variant of probe_facts_sent. beyond_sent and beyond_leaving hold pairs. The facts path gets probe_facts_reply_timed, which takes an already-computed rtt. The older probe_facts_sent and probe_facts_reply stay as wrappers, so existing callers keep working. The negative-rtt clamp must still hold, because a calendar step can now push the stamp below the send time. Tests should pin beyond_leaving returning the stored monotonic nanoseconds. They should also pin that a reply without a stamp yields monotonic taken-minus-sent, and that a stamped reply yields the stamp minus the calendar send time, never below zero.